Hand evaluation currently hands back a display string, and everything downstream depends on that text. Pair Plus payouts, ante/play settlement, dealer qualification and the dealer banner all decide results by comparing names. So a wording change, an empty name or a typo can quietly change who gets paid. I want those decisions based on the actual kind of hand, with the name used only for display. Banners, announcements and history rows should look and read exactly as they do now.

Right now `settleHand` takes the string from `evaluateHand` for both player and dealer. It uses that string for the banners. It also passes the same string into `payPairPlus`, `payAnteAndPlay` and `dealerBannerName`. Those pass it on to `settlePairPlus`, `settleAnteAndPlay` and, in the record code, `dealerQualifies`. The money logic therefore keys off human-readable text. The empty string stands for "no hand", which is why the record row has to guard with `!dealerName.empty()` before asking whether the dealer qualifies.

My plan is for `evaluateHand` to return a `HandCategory`, with `categoryName` giving the label and `categoryFromName` parsing one back. In `settleHand` I keep the dealer's category in a local, so the banner gets it directly with no round trip. I leave the string parameters of `payPairPlus`, `payAnteAndPlay`, `handRow` and `announceShowdown` alone for now, because those strings also feed the history row and the spoken text. Inside them I convert with `categoryFromName(...).value_or(HandCategory::None)` before calling the settlement functions. That is a narrower step than retyping every signature at once. Its cost is that it only works if name and category map back and forth exactly.

The edge case is the empty name. It has to parse as nothing, or map to `None`, and `dealerQualifies(None)` must return false so the old empty check can go. Every other caller of `evaluateHand` has to change too: `announceDeal` and `reportFoldedHand` now wrap the result in `categoryName`. Tests should cover three things. Every category must survive a trip through its name and back. The empty name must give `None`. Pair Plus, ante/play and qualification outcomes must stay the same for representative hands.